The indicator control tests do not follow the formatting the rest of the codebase is moving to. Template heads sit on their own line, some lambdas in the setter tables run past the line limit, and the expected-log and property-key lists are wrapped by hand at odd points. Because of this, a formatter pass shows noise in this file, and reviews mix layout churn with real edits. The file should come out exactly as the project's formatter would lay it out, with no change to what any test checks or how it behaves.

This is a pure layout job. The test file defines small helpers (Placed, ExpectValueRule, Written), a table of shared setter cases with lambdas, per-control case tables for ProgressSlider and ProgressCounter, and several EXPECT_EQ checks against Log vectors of event and property names. None of that logic needs to move. What is wrong is only how it sits on the page. The files around it (the ProgressBar source with its OwnSurface class, the fake site for the kolvetra tests, the button tests, the main window tests) are being brought to the same formatter output: function braces on their own line, a template head kept on the same line as its declaration, short bodies folded onto one line, and long lines wrapped at the column limit. This file has to match them, or every later format run will touch it again.

There are three kinds of drift here. First, `template <class Control>` sits on its own line above `struct Placed`, `void ExpectValueRule()` and `PropertyBag Written(Control& c)`. The formatter joins those into one line. Second, some lambda entries in SharedSetters and in the slider cases are too long, or the formatter lays them out differently. The Picture setter gets its lambda moved to its own line, and the SpecialEffects and Alignment casts to ProgressSlider& get split, with the body on its own indented lines. The Font entry also gets broken out, even though it is not very long. I accept that as the formatter's choice for that braced entry rather than tuning it by hand. Third, the Log initializers in the surface-event test, the wheel's written-key order test, the loaded-wheel PropertyChanged check and the mouse-property test were wrapped by hand. The formatter packs them differently, sometimes keeping `(Log{` on the EXPECT_EQ line and sometimes moving it down.

I could re-wrap these by hand, or add formatter-off guards around the tables so the hand-aligned columns stay. I won't. Hand wrapping drifts again the next time someone edits a line. Guard comments scattered through a test file are clutter, and other files in the same pass, such as the button test's slot-id table, simply take the formatter's layout. So I run the formatter over the file and keep its output as it is.

The risk is silently changing meaning while moving tokens around. The order of strings in each Log matters: the written-key order for the wheel and the Event 1 through Event 6 sequence with "Refresh" between MouseUp and Resize are the very thing under test. Nothing may be reordered, merged or dropped. The lambdas must still hold the same single statement with the same arguments, for example zemBump, zemVertical, the 2 by 2 RGB32 QImage and StdFont "Serif" 12. The static_cast to ProgressSlider& must stay inside each slider lambda. The parentheses around the Log literals have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No other code in this file needs to change. The section comment for property bags and the test names stay as they are. Whether the formatter settings that produce this layout are already checked in is something to confirm across the project. This file just has to agree with whatever those settings emit.

For verification, no new test is needed. The existing IndicatorPattern, IndicatorInit, IndicatorBag and WheelMouse tests should build and pass exactly as before. A second formatter run over the file should produce no further changes. That second point is what pins the outcome down.